When the screensaver is dismissed, its preview window is destroyed, or an end signal arrives, the program cannot ask the platform whether it should stop. Backends reach around it instead. The program should be able to ask on every backend, then end at once without the outro and cut short any pause.

Today `WinMain` plays the outro unless a backend has called `playOutro(false)`. `Win32Backend` keeps `dismissed_` and `skipped_`, handing out clock time without waiting so that pauses rush past. That is a side channel outside the Win32 surface the program otherwise uses, and the headless and pilot backends cannot take part. I am adding `GetSystemMetrics` with `SM_SHUTTINGDOWN`, a real Win32 query the program can poll. It answers nonzero once the new `Backend::sessionEnding()` turns true and stays true; every other index answers 0.

The subtle case is the busy wait. A pause polls the query between `GetTickCount` readings, and that must not break the run of readings, or the backend would stop letting time pass. So the call goes through `continueClockReadings`. It also has to be faultable, answering 0, which means the fault list and the fault docs both need updating. Tests using the headless `setSessionEndAt` should pin down three things: the program ends without the outro, a pause ends early, and time still advances while the program polls.